The simulator's --board-error option accepts malformed values such as BOARD=3x, BOARD= 3 or a huge number that wraps into range, and quietly uses them as valid flags. It should accept only a plain decimal FLAGS from 1 to 7 and report anything else as an error.

Right now Main splits each --board-error text at '=' and passes the remainder to std::stoul inside a try block. stoul skips leading whitespace, accepts a sign, and stops at the first non-digit, so "A=3x" or "A= 2" yield in-range values. The cast from unsigned long to unsigned can also truncate a large number into something between 1 and 7. Only thrown exceptions fall back to 0, and the existing range check never sees the bad input. Adding a check after stoul would still leave the whitespace and sign behaviour, so I prefer std::from_chars over the range after '=', writing directly into fault.flags. It takes no whitespace or sign, fails on out-of-range values instead of wrapping, and reports where it stopped.

I treat any error, or an end pointer short of the string end, as flags 0, which the existing check already rejects with its message. Because from_chars leaves the value unchanged on failure, I reset it explicitly. A missing '=' or an empty value also ends up as 0. Tests should reject "A=3x", "A= 3", "A=+3", "A=" and a value beyond unsigned range, and accept "A=1" and "A=7".